When a knowledge list with many stored picture fragments arrives, the window freezes until every fragment has been searched on the screen. Timers stop firing and nothing repaints. This is worst for fragments that no screen shows, because those take the longest search. The window should keep answering while the reader thread reads and searches. Closing the window must also never deadlock: if the reader is waiting on the window when it closes, the reader should be released, skip the pending request with a log line, and place no badges.

The dispatcher turns each incoming record into calls on its effects object. For knowledge records, those calls collect questions, look for their stored fragments in the work picture, and then place numbered badges over the hits. The effects interface now splits this into a search step, findKnowledge, which takes the questions and the shown tag, and a display step, showKnowledge, which takes the result. My guess is that the freeze comes from both steps running wherever the window's own work runs, which means the UI thread. A search across dozens of large fragments that match nothing then stalls every timer and repaint for its whole length. I still need to confirm this in the dispatcher and the window's effects implementation.

The fix I want is for the expensive part, findKnowledge, to run on the reader thread that calls dispatch. Only showKnowledge, which touches widgets, should be handed to the UI thread. Simply posting the whole job to the UI thread would keep widget access correct, but the freeze would stay. Moving the display off the UI thread as well is not an option, because the badges are widgets. So the reader searches and then waits for the UI thread to place the badges. That wait is where a new hazard appears.

The hazard shows up at close. The window joins the reader, and the reader may be blocked waiting for the window to show its result. Neither moves. Closing therefore has to release every pending wait first. A released reader must drop the request rather than display it, log that the window closed, and return so the join completes. The badge counter has to stay untouched in that case. The window's close path and the fixture's fake effects probably both need a way to release waits.

For the responsiveness test, I'll wrap the fixture's effects in a forwarding object that records steady_clock time points around findKnowledge. The real dispatcher does the work, and I only learn how long the search took. I'll feed 40 absent fragments of growing size with seeds 1 to 40, followed by two fragments cut from real buttons, 3 and 7, and then the end record. All of this runs on a separate thread. Meanwhile the UI thread pumps events, and a 5 ms QTimer records beats and repaints the view. Once the run ends, the badges must land as tmsfmxbdg1 over button 3 and tmsfmxbdg2 over button 7. This shows the threading does not change the results.

The timing assertions need care. If the search is too short, a blocked window and a free one look alike. So I require the search to take more than 200 ms, and I fail with a clear message if it does not. I take the search start, each beat strictly inside the search, and the search end, and then check two things: at least four points, and the longest gap under half the search time. A window that searched on its own thread would show one gap spanning the whole search. Using relative bounds instead of absolute ones keeps the test steady on slow machines. The pump gets a 300 s ceiling.

The close test sends one ordinary record set for item 301 to the reader. The UI thread answers nothing, because it releases the waits at once and joins. I expect the reader to finish and exactly one log line saying request 50003 for private ID 0 was skipped because the window closed. I also expect the badge counter to stay at 0. If the release is missing, this test hangs instead of failing, which is what it should do.